In measure mode, the framebuffer's count of hidden hero body pixels counts draws, not pixels. A pixel that gets drawn more than once while one item is being measured is counted each time. This happens with a zero-length line, which writes its single point twice, and with the edge two adjoining floor faces share, which both faces fill. So the count overstates how much of the hero is hidden.

Each body pixel should count at most once per measure, however many times it is drawn over. Resetting `covered` to zero should start a fresh measure, so the next item can count the same cells again.

Today, measure mode increments `covered` on every write that lands on a hero body cell and passes the depth test against the mask. It does not remember whether that cell has already been counted. In `DrawLine, StepsAndTruncates` this is even written down as intended: drawing from (5,5) to itself writes the point twice, and the test expects `covered` to be 2. After a further line from (0,0) to (1,1) it expects 4. Those numbers measure how many draws happened, not how much of the hero is hidden. Anything that uses `covered` to judge occlusion gets an inflated answer wherever rasterisation overlaps.

The overlap that matters in practice is between faces. Two adjoining triangles filled with `fill_face` both rasterise the pixels along their shared edge. If a body pixel sits there, one floor tile hides it, yet it is counted twice. I could try to stop the double writes at the rasterisers, for example with a top-left fill rule or by skipping the repeated endpoint in `draw_line`. That would be fragile, though: any other primitive or any two overlapping items would bring the problem back. The right fix is in the measuring itself. The place that counts a body cell should also remember that the cell has been counted in the current measure.

Each measure starts when the caller sets `covered` back to zero, and a new measure must count the same cells again. Whatever remembers counted cells therefore has to be tied to that reset rather than kept for the framebuffer's lifetime. How to do that cheaply, without clearing a whole mask-sized array for every item, is something I still need to settle against how `set_hero_mask` and the measure flag are used elsewhere. Only body cells clearly in front should count, as they do now. A cell that fails the depth test should probably not be marked either, so a later, nearer write can still count it.

The edge cases to cover are these: one cell plotted three times in a row; a second cell plotted, then the first one again; and after a reset, one cell plotted twice.

In this file, the `DrawLine` expectations change. The self-line counts 1, because it hides one pixel. The following two-point line adds two new cells, bringing the total to 3.

I also want a test that uses the real fixture faces rather than hand-placed plots. I draw `floor_a()` and `floor_b()` alone, take the pixels both light, and sort them by row. I then place the mask window so it starts two columns left of the first shared pixel on its row. The test should insist that at least three shared pixels fall inside the window, so the fixture cannot silently become too small. The mask goes far behind the floor at depth -1, so every write there is clearly in front. For 1, 2 and 3 body cells on the shared edge, filling both faces in measure mode must give `covered` equal to the number of body cells, not something larger.